When another program edits a linked event in the calendar store while the organizer is not running, and that event lies outside the sync window, the next start never notices. A later write from the organizer can then undo the other program's edit. A start should take in such changes.

Today a full sync reads events beyond the sync window again only when the zone basis changed or zone rereads are owed. Changes made while the organizer runs reach it by notice. Changes made while it was off reach it by nothing. The store header can already say which uids sit in several calendars, but it has no way to say which event files are newer than some point. I want one indexed pass over every calendar's event files, under the store mutex. It takes a per-calendar time in milliseconds of the file system's clock and returns two things: the uids of usable files with a uid whose modification is at or after that calendar's mark, and each calendar's newest modification. I skip unusable files and files without a uid. Returning everything from one pass avoids walking the index twice and keeps the marks consistent with the set of uids.

A calendar with no mark, on a first sync or an older database, contributes no uids, but it still reports its newest time so that it can start keeping a mark. The comparison is >=, so a file written in the same millisecond as the mark is read again rather than missed. The sync side needs a new table for the marks, the reads and writes of it, and a rule for advancing them: not after a read that was cut short or hit an unreadable calendar. A test should edit a far-off event's file outside the organizer and check that the next full sync reads it.